The hands window's File menu cannot analyse the boards a user has opened or dealt; analysis is only offered for freshly generated deals. Add an "Analyse These Hands..." item there, offered only when the session holds boards, so a loaded PBN file can be analysed directly.

Today the File menu in TGraphicDisplayForm has only Print Hands and Save As PBN, so there is no route from the session's boards to the analysis. The form does not own the analysis machinery. Its outside dependencies already arrive through THandsWindowLinks, so I will add an AnalyseSession callback there. It takes the parent widget and the session, which keeps the dialog and the results window out of this form. The menu item has to follow the session, and the session can fill or empty while the menu stays closed. So rather than hunting for every place that changes the session, I will recompute the enabled state each time the menu emits aboutToShow, and once more at build time. The condition is a non-empty session and a link that is set.

OnAnalyseHands checks the same condition again, and also returns while generating_ is true, because a direct trigger could arrive while deals are still being made. A test should cover two things. The item is disabled with no boards and enabled after a file opens. Triggering it brings up the "Analyse These Hands" dialog, and the results window opens with the hands window as its parent.